When a test assertion on a QString, QByteArray or QVariant fails, the failure message shows opaque byte dumps instead of the actual text or value. We want every test suite to print these Qt values readably, so failures can be diagnosed at a glance.

Today the shared test support code only offers helpers like TestDir::write and readAll. Nothing tells googletest how to print Qt types. When an EXPECT_EQ on two QStrings or QVariants fails, gtest falls back to its generic printer and dumps raw object bytes. The fix is to declare PrintTo overloads for QString, QByteArray and QVariant in the shared header and define them once in the support source. gtest finds them by argument-dependent lookup. Keeping one out-of-line definition, rather than inline copies in each test file, gives the linker a single symbol and covers every suite that includes the header.

QString prints quoted through toStdString. QByteArray can be large or binary, so I print only the first 200 bytes and mark truncation with an ellipsis after the closing quote. QVariant has no simple string form for every type, so I stream it through QDebug into a QString, which also needs the QDebug include. A test should check the quoting and the 200-byte cutoff, including a value exactly 200 bytes long, which is not marked as truncated.